The RL rule engine and the RDF readers each keep their own idea of a term and a triple, so a reader's output has to be translated before the materializer can use it, and the two vocabularies can drift apart. I want one term layer shared by both: the rules' vocabulary ids should equal the readers' ids, including the terms only the rules name, and the rule engine should work directly on the readers' triple type. The triple store and engine must keep building their indexes and deriving the same triples as today.

Today the triple store's hash, index maintenance and lookups all read a triple's three ids through short field names `s`, `p` and `o`. `hash_triple` mixes the subject and predicate into one 64-bit word and then folds in the object. `insert` links each new triple into the (p, s) and (p, o) hash lists and the per-predicate list, and into the per-subject and per-object lists when `term_lists_` is on. `enable_term_lists` backfills those last two lists, and `first_object` returns the object of the first live triple in the (p, s) list.

The rule engine is moving onto the readers' term layer, so the `Triple` it stores is probably the shared one, and that type spells its members `subject`, `predicate` and `object`. Every access through `.s`, `.p` or `.o` stops compiling. I could keep the old names with a thin wrapper struct or conversion at the boundary, but that brings back the translation step this work is meant to remove. So I rename every access in the store. The header's walkers (`for_objects`, `for_subjects`, the `_before` variants, `head_ps`, `head_po`) and the engine's restriction and list code need the same rename.

This is only a rename. The hash constants and shifts stay exactly as they are, the order of the link and push calls in `insert` is unchanged, and `term_lists_` still guards the subject and object lists. `hash_pair` still builds a `Triple{a, b, TermId{}}`, so its positional meaning depends only on member order. I need to check that the shared type lists subject, predicate, object in that order. If it does not, brace initialisation would silently swap fields and change every pair hash. The head lookups would still be internally consistent, but `has_value_by_pair_` keys built the same way would also shift, so confirming the order matters more than the rename itself.

Other places also need a look: any other code that builds `Triple` with braces or reads the old names, such as the engine's `compile_list` chain setup and `restriction_data`. The vocabulary header also needs the rule-only terms (`rdfs:Resource` and the extra XSD datatypes) interned after the mapping's list, so the mapping's existing ids do not move.

Tests should pin down the shared ids. A fresh reader term table should resolve `rdf:type`, `owl:maxQualifiedCardinality`, `rdfs:Resource` and `xsd:base64Binary` to the rule constants. Those ids should be no greater than `vocab::kLast`. `is_vocab` should hold for `owl:sameAs` but not for `rdfs:Resource`. The dictionary's kind and datatype answers should follow the table. The existing store and engine tests should keep passing unchanged, which covers the rename.